Three places open the hex file, read it with read_hex, close it and check for failure, each in its own copy of the same steps. Reading the hex file and learning which step failed ("open" or "read") should happen one way everywhere, so the callers cannot drift apart.

Today read_hex_file in this file opens kHexFile as a TextReader. On failure it reports "cannot open" with platform::last_error(). Otherwise it calls read_hex, closes the reader and, if has_failed, reports "cannot read" with first_error. read_image and judge_conversion repeat that same sequence. Only the reporting differs among the three. I want one shared helper next to read_hex that does the open, read and close, returns 0 or the error code, and sets an action string to "open" or "read" so each caller can still word its own message. The helper returns the code rather than reporting anything itself, because the callers report differently: tell, report_failure, and cannot_judge.

Here the message becomes "cannot %s %s: %s" with the action filled in. For the open and read failures it sets up, that gives the same text as the two messages it replaces. The local wrapper keeps its name and the call is qualified with meldotub:: to reach the new function. A test should check the exact text for a missing file ("cannot open") and for a read failure ("cannot read"), and that a good file returns true with the image filled.